The install test for the headless program only proves that the installed binary opens and reads the Parametros.ini beside it and stays alive. It never shows the program doing its real job. I want that test to show the installed program, started from another folder with no display, actually run a scheduled backup using the schedule and file list beside it. With no save folder set, the backup should land in its own folder. It must not use the decoy settings in the start folder, and an uninstall must leave that backup behind. Reading a file proves little about whether an installed copy works.

Right now this test installs into a prefix and writes a Parametros.ini there with a 03:00 schedule and a glob under /srv/dados. It drops a decoy Parametros.ini into a separate "elsewhere" folder and starts the program from that folder. An inotify-based FileWatch records open and read events on both folders. The test passes if the prefix ini is opened and read, the decoy is never opened, the process survives five more seconds, and stderr mentions "no display". All of that checks file access. None of it checks that a backup is produced, so a program that read its settings and then did nothing would still pass.

The better proof is an actual backup. The schedule is the hard part. I don't want to wait for a real 03:00, so I'll start the program under the fake clock support that other tests probably already use, through ProgramUnderFakeClock with faketime. I set the start time to 2020-03-10 14:29:57 and the schedule to Hora0=14:30, so the run comes about three seconds in. faketime has to be present. If it is missing I'd rather fail loudly and point at scripts/install-deps.sh than skip, because a skip would hide the gap. The file list becomes a real notes file in the temp dir, repeated so it isn't trivially small. The decoy now differs in a way I can observe: it sets Salvar and edtCopia to a "salva" folder under elsewhere. If the program wrongly used it, that folder would appear, so I assert that it doesn't exist.

To tell when the backup has finished, I poll the prefix ini through IniFile for Parametros/DataHoraBkp equal to 100320201430, using waitUntil with a limit of 30. If it never shows up, dumping the captured stderr log makes the failure readable. I also check the program is still running at that point. The process lives in a scope, so leaving the scope stops it before I inspect the archive and uninstall. Otherwise the files might still be changing while I look.

With no save folder, the expected archive path is prefix/Mar2020/Terca-1430.rar. That path encodes the month folder and the weekday-time naming, and I expect it to match what the app derives from the fake date. I check the archive's contents with the Python zip reader helper from zip_readers.h: it must open, and its only entry must be notas.txt. Headlessness now comes from the environment. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expect "no display found" in the stderr log file, since the process's stderr pipe is no longer the channel.

Last, I run the installer with --uninstall and check that filesBelow(home) is exactly the edited ini plus the archive. That ties this test to the earlier promise that user data survives uninstall, and it also confirms nothing else is left lying around.

The inotify class and its headers (poll, sys/inotify, QElapsedTimer) go away because nothing uses them anymore. I add includes for ini_file, fake_clock and zip_readers. The test name needs updating to say "backs up" instead of "reads", and the file's header comment to say "backing up" instead of "running". I should also check that ProgramUnderFakeClock accepts a working directory and an environment in the order I pass them.